The level benchmark reports frame rate, game-logic time and memory, but it cannot say what a frame asks of OpenGL. When a level runs slowly, we cannot tell whether the cause is too many draw calls, too many GL calls of any kind, or too many bytes pushed in buffer and texture uploads. We want per-frame GL figures from the Direct3D-over-GL device: draws, total GL calls, and bytes uploaded, counted from one Present to the next. The benchmark should be able to read them after each frame, along with the main thread's CPU time.

Today Present blits the back buffer when it has to, swaps with SDL_GL_SwapWindow, then settles the back buffer. Nothing records what happened in the frame. The upload paths all call glBufferData or the glTexImage family directly: the vertices in DrawPrimitiveUP, the vertices and indices in DrawIndexedPrimitiveUP, the device's UploadBuffer for vertex and index buffers, and UploadLevel for texture levels. Each of these knows its byte count at the call site: stride times vertex count for DrawPrimitiveUP, stride times the largest index plus one for the vertices in DrawIndexedPrimitiveUP, indexBytes for the indices, and the vector sizes for buffers and texture levels.

I plan to keep a running GlFrameStats inside plat. Counting every GL call by hand at every call site would be fragile. Instead, the GL implementation files will include a GlCalls.h header in place of epoxy/gl.h, and that header wraps the calls so they count glCalls and draws themselves. Bytes cannot be inferred that way without decoding each call's arguments, so I add explicit CountUploadedBytes calls right before each glBufferData or texture upload, using the same size expressions those calls pass. In Present, right after the swap, I copy the running figures into lastFrameGlStats and zero the running ones. LastFrameGlStats then returns the frame that the last Present closed, which is what the benchmark reads after each Update.

Frame boundaries are the subtle part. Work done before the first Present, such as creating a managed texture, lands in whatever frame comes next. A texture upload happens on first use, not at creation, so it should fall in the frame that draws with it. I close the stats after the swap, not after SettleBackBuffer. Anything that settling issues therefore counts toward the next frame, which is acceptable. In DrawIndexedPrimitiveUP, the index bytes are counted only when PrepareDraw succeeds, because only then are they uploaded.

A test should present once to clear setup noise. It then draws a textured rect and a plain rect and presents again. It expects two draws, bytes equal to the 4×4 A8R8G8B8 texture plus four vertices of each vertex type, and more GL calls than draws. A further frame with one plain rect should show one draw and only its vertex bytes, which proves the texture is not uploaded twice and that the counters reset.